Plist-file settings offer only whole-value reads and writes. Changing one entry from its current value (bump a counter, add to a list) means reading, then writing, so two processes can overwrite each other. An atomic read-modify-write of a single key, run against the file's current contents, is wanted.

PlistFileSettingsSuite already serializes setObject and removeObject through a private update template. That template takes a change, presumably runs it against the file's root while holding the file lock, and writes the root back when the change reports that it changed something. Callers have no way to apply their own transformation inside that window. Reading with objectForKey and then calling setObject leaves a gap between the two steps where another process can write. I want to expose a modifyObject(key, Modification) override on the SettingsSuite interface and route it through update, so `change` always sees the current on-disk root, never a stale snapshot.

The fake provider also needs a modifyObject. It should record the call, apply the change to its store, and refresh its snapshot. I'll document on the header that `change` runs while the lock is held. That warns callers not to do slow work or re-enter the suite inside it.

A test should check three things. A missing key is handled, probably by handing `change` nothing. A no-op change causes no rewrite. Two suites on the same file that modify the same key in turn both take effect.